The archive-loading tests check the load status one field at a time, and each check covers only some of the fields. The round-trip helper and the "bytes after the record" case check offset and reason but never confirm that no skipped action entries were reported. The final load of an empty rule list checks only that nothing was skipped, not where it stopped or why. A stale or wrong field can therefore pass unnoticed. Each of these checks should compare the entire status (offset, reason and every skipped entry) in one readable assertion.

Today the tests read `AmArchiveStatus` piecemeal. `ExpectEntriesRoundTrip` checks `status.offset` against the record size and `status.reason` against the empty string, and ignores `status.skipped`. `LoadReportsWhereTheRecordEndedOrFailed` does the same for the failing cut record and for the record followed by a caller byte. `LoadNamesTheActionEntriesItPassesOver` builds its own vector of "offset rule/action class" strings for the skipped entries and checks the offset separately. Its last load, `Long(0)`, only asserts `status.skipped.empty()`. Each assertion covers a slice of the status, so a load that sets the offset right but leaves a stale skipped list, or clears the list but reports a wrong offset, can slip through.

I want one assertion per status that covers every field. The simplest approach is a small helper that renders the status as text: the offset, a space, the reason, and then " [offset rule/action class]" for each skipped entry. Comparing that string with `EXPECT_EQ` fixes all three parts at once. gtest will also print both strings on failure, so a mismatch shows exactly which part differs. The per-entry layout matches what the skipped-entries test already builds by hand, so that loop folds into the helper and the expected values stay recognisable.

I considered other options. I could give `AmArchiveStatus` an `operator==`, but that touches the production type only to serve tests, and its failure output would be opaque bytes or nothing useful. I could also keep the vector-of-strings approach, but it only describes `skipped` and still leaves offset and reason as separate checks. A flat string is local to the test file and reads well in failure messages.

The format has some edge cases I should keep in mind. A successful load has an empty reason, so a clean status reads as the offset followed by a single trailing space, for example "10 " or "4 ". When skipped entries follow an empty reason there are two spaces before the first bracket. That looks odd, but it is unambiguous and I will write it literally in the expected value rather than special-case it. Reasons containing brackets could in principle blur the layout, but the reasons these tests produce do not. The cut-record case keeps its expected reason text exactly: "12 a long needs 4 bytes, 2 remain".

The affected checks are these. The round-trip helper expects the record size plus a space. The trailing-byte case, which starts from a status set to `{99, "stale"}`, expects "10 ", so it now also proves that no skipped entries were left behind. The skipped-entries case expects the archive size, an empty reason, and the two bracketed entries, with the second entry's offset computed as before from the archive size minus the length of `Str("cbuiltinactioninf")`. The final `Long(0)` load follows a load that reported one skipped `CFooInfo`, so expecting "4 " there checks that the skipped list is reset, the offset lands after the four-byte long, and the reason is empty. The intermediate check of `status.skipped.size()` and `class_name` in that test can stay as it is.

The tests should pin down three things: a successful load reports exactly the consumed length with no reason and no skipped entries, a failed load reports the failure offset and its message, and skipped entries appear in order with their offsets, rule, action and class. Nothing outside the test file needs to change for this, though I should confirm that the status fields `offset`, `reason` and the entries' `rule`, `action` and `class_name` are strings or integers that concatenate as the helper assumes.